Deleting a cash register's data in Usun_poz can take a while, but the user sees nothing while it runs, so the screen looks frozen. The deletion should show a "usuwanie danych ..." message and a progress window, and both should close when the function ends.

Usun_poz switches to the KASA_OBR area and walks the documents of the register being deleted. A RestoreStep guard reselects KASA on the way out. Nothing is put on screen during the walk, so a long deletion looks like a hang. I want a wait message plus a progress indicator, and I want both torn down on every exit path, including early returns. That means scope-bound guards rather than paired open and close calls. ui::WaitBox already fits this pattern. One instance holds the "usuwanie danych ..." text. A second takes the handle from ui::INITPROGRES() together with a closer that calls ui::ZWIN(h), so the window is released when the guard goes out of scope.

Declaring them after select_area keeps their destruction ahead of the reselect guard. I need to confirm that WaitBox has the (handle, closer) constructor and that the progress handle is actually advanced inside the loop. That probably needs a look in the walk below. A test should check that both windows close after a normal return and after an early return.